When a world script's State checks its goal before its loss, and both come true in the same frame, the scenario ends twice. The script reaches Won, and then the later ChangeState to Lost also goes through. This happens whether the park is running or paused by the player. A player who plays on after winning is then told the park is lost. The scenario should end once, the way the State found first.

Today RunList only knows the list it performs, and PerformList just runs each command. A ChangeState in Running's OnUpdate posts MT_STATECHANGE, and the world's handler always runs PerformOnExit and then ChangeStateTo. So when Won is asked for first and Lost second, both changes get carried out. When the pause holds the messages back, both fall due later and still both take effect. Nothing ties a requested change to the State that asked for it. I want RunList to take the State whose list it performs and keep it in m_RunningState for the length of that list. I restore the outer value afterwards, because lists nest inside one run. RunOnEntry, RunOnExit, RunOnUpdate and HandleMessage all pass m_CurrentState.

The check then lives with ChangeState. An immediate change whose asking State is no longer current is dropped. Otherwise the asking State goes along in dwData2 as asking+1, so 0 still means none. The world handler rejects a held-back change whose State has since been left. Delayed changes are deliberately left unstamped, since they are meant to fire later. kNoState between runs means always take the change, which keeps non-script callers working. A test should run goal-then-loss in one frame, both running and paused by the player, then resume twice. It should expect Won, Var3 = 1, Var4 = 0, and the unlock message sent exactly once.